The test suites each carry their own helpers for reading a whole file into a string and writing a string to a file. The classification tests use the helpers in the classification fixtures namespace. The preferences tests define fileText and writeText. The shape annotation tests define readAll and writeAll. These are the same binary-mode read and write under different names, so they drift apart and are tedious to find. I want one shared way for every test to read and write whole files as text. Each suite should keep checking exactly what it checks now.

Right now this normalisation test writes each parse case with fixtures::writeText. It reads the training output back with fixtures::readText, once to split into lines and twice to confirm there is no comma in the normalisation and model files. The training tests use the same two fixture helpers. The preferences tests and the annotation tests each define a private pair built on an ifstream or ofstream opened in binary mode. Those pairs pull in <fstream> and <sstream> only for that purpose. Nothing is broken. The duplication is the problem: five names for one operation spread across anonymous namespaces and a fixture header.

I am moving readFileText and writeFileText into a small shared header, FileText.h, and every suite includes it. The other option would be to reuse the classification fixtures' versions, but that header belongs to the classifier tests, and the preferences and shapes suites have no reason to depend on it. A neutral header keeps the dependency honest. Binary mode has to stay, because several tests compare files byte for byte against fixtures, for example the defaults.xml and annotation.xml round trips. The new helpers need the same semantics the local ones have. That includes writeText being used on a path that already exists, to overwrite old contents or truncate a file.

For this file the work is to add the include and swap the four call sites. ClassificationFixtures.h stays for the other fixtures. In the other suites I delete the local helpers and any include that is now unused. The fixture versions of readText and writeText are probably dead afterwards, and that needs a check across the test tree. No new test is needed. The existing assertions on byte-exact output, the missing commas and the parsed triples already pin the behaviour, so they should all pass unchanged.